The session card's text rules (the folder title, the status line, the prompt seed and its silence-menu title, the "no terminal" notice, and which content a card shows) live as static members of the card widget. Other views, such as the peek view, have to pull in the whole card widget just to name a session the same way. These rules should be reachable and testable without the widget, and should behave exactly as they do now.

Today SessionRow declares static cardTitle, statusLine (returning a StatusLine with text and a QColor), promptSeed, promptMenuTitle, contentFor with its Content enum, and noTerminalText. Its implementation file carries the grapheme-cutting helper built on QTextBoundaryFinder and the character limits: 120 for titles, 60 for seeds, 32 for seed menu titles. PeekView includes SessionRow.h only to call cardTitle, and the text tests have to build against the widget header. None of these rules need a widget. The one UI-bound piece is the status colour, which picks AuroraStyle::systemOrange or Palette colours.

I am moving the rules into a Core SessionCardText. Instead of a colour, the status line there carries a Tone (permission, waiting, quiet), and SessionRow maps that tone to a colour in a local statusColour. That keeps Core free of the palette. SessionRow keeps Content as an alias, so its own code and callers that use SessionRow::Content still compile. The silence menu building moves out into UI/SilenceMenu, which lets MenuStyle leave the row's includes. PeekView switches to SessionCardText::title. The test that compares statusText with SessionRow::noTerminalText needs updating. The removed SessionRowTexts cases (folder titles, each status text, seed trimming and the 60-character cut, the 32-character menu title with its ellipsis) should be kept as Core tests against the new names.